The fuzz harness for the writer opens with a comment that is long and repetitive, and it includes a header it probably no longer needs. I want the comment to say the same things in fewer words and that include dropped, so the file is easier to read and maintain.

The opening comment says the harness runs a script of puts and deletes on a new disk or on the image that follows the script. It then lists what counts as a finding besides the sanitizers' reports: the extractor's reader not listing exactly the files the script left, a changed byte outside the disk's sector data or in an image the writer refused, a refused put that changed the disk, and anything besides the image left in the scratch folder. Along the way it also explains how the writer is driven (its own checks and edits, a temporary file). I keep every finding but fold the refused-put case into the sentence about changed bytes: any byte of the disk changing after a refused put. I drop the explanation of the writer's path. The byte-by-byte script description that follows is the part people actually need, so I leave it alone.

The directory.h include is probably unused now that the harness works through d88_image.h, disk_check.h, disk_edit.h and disk_walk.h. I still need to confirm that nothing in the file uses a name from it and that the build links cleanly without it. No behaviour changes, so no new test is needed. Building the fuzzer and running it briefly on its existing corpus should be enough.